When a loaded GPS track is nudged, another one is picked, or the track is taken away during playback, the distance read-out currently drops back to zero. The position and speed also stay stale until the next tick. The read-out should instead show the distance covered along the new track up to the second on display, and carry on from there. Speed and position should update at once, whether playback is playing or paused.

Today the header offers only handleGpsInfoWithArray for a new track. The playback side uses it when the track is replaced, and per its comment it recomputes top and average speed but forgets the last shown sample and the distance. It keeps the remembered second. That fits a new recording, but not the same recording's track being moved. So I want a separate replaceTrack. It runs the same statistics reset, then sums the distance along the new track from sample 0 up to the current second. If the track is shorter than that second, it stops at the last index, matching what ticks do there. It skips non-finite steps, sets the current item, and rewrites the labels if a sample was on screen.

Rewriting the speed label needs the unit, so I factor the label writing out of setCurrentPlayerTime into writeSample. I also remember the last unit in m_unit, and speedUnitChanged updates it too. Edge cases: nothing shown yet, an empty track, or no current second. In each of these the distance stays zero and there is no current item. Tests should pin down the distance after a move and after repeated moves, the unit kept in labels, that the next tick continues from there, and the behaviour with short, empty and fresh tracks.